Exporting a report to PDF gives the user no choice today. No options dialog or save dialog comes up unless some caller happens to wire one into the writer by hand, so the file goes wherever FileName already points. The desktop application should offer the PDF options and a save-file prompt. The prompt should start from the default path and suggest a name derived from the report. Cancelling either dialog should cancel the export. Stream and slave exports must still run without prompts, and a PDF/A export must not be treated as password-protected when passwords are filled in.

Right now TPDFExport::ShowModal just calls OptionsDialog with the whole exporter if one is set and otherwise answers mrOk. Nothing sets it by default, so a fresh writer never asks anything and never asks where to save. The dialog also gets the full TPDFExport, which ties any UI implementation to the writer's internals. I want the writer to pick up installed dialogs when it is constructed, through InstalledPdfOptionsDialog and InstalledPdfSaveDialog. The dialog also needs to work on a plain values struct: DialogValuesOf reads the values, and ApplyDialogValues writes them back only on OK. That lets the Qt side register itself at startup with RegisterPdfExportDialogs, and headless or test builds simply have no dialogs installed. I keep the members as public seams so tests can replace them.

The flow has several edge cases. When writing to a Stream, there is no file to choose and no settings to ask for, so ShowModal returns mrOk at once. A slave export forces OpenAfterExport off, still shows the options, then skips the save prompt. The save prompt is also skipped when no SaveDialog is installed, and FileName stands. The request gets DefaultPath as the initial folder and FilterDesc as the filter. For the extension, DefaultExt is passed with its leading dot stripped when it has one. The suggested name is FileName if one is set. Otherwise it is the report file's name with its extension swapped for DefaultExt. A cancelled options dialog, or an empty or missing save answer, returns mrCancel.

Separately, in Start the protection flag should be false whenever PdfA is on, because PDF/A excludes encryption. Tests should check each of these:
- a stream export skips both dialogs;
- a cancelled options dialog leaves the writer's settings untouched;
- the suggested name and extension are built as described;
- a slave export forces OpenAfterExport off and shows no save prompt;
- PdfA with passwords set is not marked protected.